When collecting with trimmed movie pieces, a timeline clip whose in point lies before the movie file's start gets its frames pulled forward into the piece, which shifts its content and changes its length. Clips should keep their timing; only bin items should be pulled into their piece.

In CollectedName I pick the piece whose last frame is at or after the use's in point (falling back to the final piece), then the moved lambda clamps each frame to the piece's first..last and counts it from the piece's start. That clamp is right for a bin item, whose range can run far past any single piece. For a clip it is wrong: the pieces are probably cut around the clips' own ranges, so a clip's frames already lie in its piece, except an in point before the file's start, where the piece cannot begin earlier. Clamping that in point moves the clip's content and shortens it, so the clip would fall out of step.

So I clamp only when use.section is SectionId::BinWindow and otherwise just subtract piece->first, letting an early in point stay before the piece's start. A test should pin down that two clips of one file land in separate pieces with frames counted from each piece's start, a second file keeps its own frames, and a bin item spanning both pieces is kept within the first piece.